The color conversion header is laid out differently from the rest of the codebase, which is being moved to one shared formatting style. Wrapped string initializers break after the equals sign rather than before it. Long parameter lists align continuation lines under the opening parenthesis. Braced initializers have no inner spaces. This header should follow the shared style so that formatting tools leave it alone and future diffs show only real edits. Behaviour, declarations and message texts must stay exactly as they are.

This header declares the color conversion exception helper, a set of message constants such as gesIndexedNotSupported and gesRowBufferTooSmall, and the TColorManager class with its settings, row conversion and palette methods. It uses the older layout throughout. When a string constant is too long for one line, the line breaks after "=" and the literal goes on the next. Long declarations like SetYCbCrParameters, ConvertRow, CreateColorPalette and the private RowRGBFamily wrap their parameters onto a continuation line aligned with the opening parenthesis. Braced initializers are written tight, as in FGammaTable{} and FYCbCrCoefficients{0.299f, 0.587f, 0.114f}.

The implementation files are being reformatted to the same style. In those, short one-line function bodies like RaiseColorConversionError, ClampByte and the Sample* functions move onto separate brace lines. Constructor initializers move to their own line starting with the colon. Case labels get their own line. Binary operators start the continuation line, and braced lists gain inner spaces. If I leave this header in the old layout, the next formatter pass will rewrite it alongside whatever real change someone makes. That is the noise I want to avoid. So the point is consistency, not any change in behaviour.

I will apply the new rules mechanically rather than tidy things by hand. For the three wrapped constants, gesIndexedNotSupported, gesInvalidSampleDepth and gesVerticalSubSamplingError, the "=" moves to the start of the continuation line. That matches the operator-first breaking in the other files. The constants that already fit on one line stay as they are. For the long declarations, the rule appears to be to break right after the opening parenthesis and put all parameters on one indented line when they fit. ConvertRow now fits in a single line, so it collapses to one. The TPlanes array members and the two std::array members in the private section get a space before the braces, and the coefficient list gets spaces inside. The one-line inline accessors such as GammaTable, HorizontalSubsampling and SettingsChanged stay on one line. Apparently the style keeps short functions defined inside a class body on one line, except constructors with an initializer list, and splits free and out-of-class functions, which is what the other files show.

The edge cases are about meaning rather than layout. Every message text must stay byte-for-byte identical, since callers and possibly tests compare against these strings. Nothing may be renamed, reordered or given a different default. FYCbCrCoefficients must keep 0.299f, 0.587f and 0.114f, and FSubsampling values and gamma defaults stay untouched. Parameter names and their order in SetYCbCrParameters, ConvertRow, CreateColorPalette and RowRGBFamily must match the out-of-line definitions, which are being rewrapped the same way. The comments above the declarations stay in place.

Other headers and sources in the project probably need the same pass. Whatever formatter configuration drives it should be the single source of these rules. I still need to check that nothing else under the same tree is left in the old layout.

For testing, behaviour should be identical, so the existing conversion and palette tests should pass unchanged. The useful check is that running the formatter over this header produces no further edits. That pins the file to the shared style, and a clean build confirms no declaration drifted from its definition.